When a provider library fails to load on POSIX, the PKCS11Error text is built from the dynamic loader's message as if it were UTF-8. Under a non-UTF-8 locale, or when a file path contains such bytes, that message can come out garbled. When the symbol lookup fails, it can also come out as "Unknown exception" with a stray pending error. Windows builds the same message its own way. Loader text should be decoded faithfully, and both platforms should produce the same wording.

Right now the POSIX file has its own raise_load_failure taking a const char* and formatting it with %s, which treats dlerror()'s bytes as UTF-8. dlerror() text is in the locale encoding and can embed file paths with arbitrary bytes. In the dlsym branch the text goes through PyUnicode_FromString, then back out with PyUnicode_AsUTF8. If that first conversion fails, message is null and the "Unknown exception" text is raised while the conversion error is still pending. Meanwhile the Windows loader formats an identical pair of messages from an already decoded string. I want one raise_load_failure that takes a PyObject* and is declared in the shared header. The Windows helper that reads GetLastError becomes raise_system_load_failure so the two names don't collide. The shared definition probably has to live in a common source file; I still need to check where it goes.

On POSIX I add a small helper that reads dlerror() once and decodes it with PyUnicode_DecodeLocale and "surrogateescape", so undecodable bytes survive. If dlerror() gives null, the helper returns null with no error set. If decoding fails, it clears the error and also returns null, which yields the "Unknown exception" wording; the header says the same happens for empty text. In the dlsym branch the text must still be read before dlclose, since dlclose can replace the loader's error state. Tests should check that a nonexistent path gives "OS exception while loading …", and that a shared library without C_GetFunctionList reports the loader's reason and stays unloaded.